Presets and folders whose names begin with a tilde ("~Draft", "~old/~Pad", or just "~") are mishandled in the preset browser. When an item is renamed or moved, the path the browser computes for the current preset, and for the checks on clashing names at the move target, can resolve to the user's home folder or a path relative to the working folder rather than a child of the intended folder. Such names should stay plain children of their folder everywhere, so renaming and moving them behaves like any other name.

In PresetBrowser, renameItem, moveSelected and performMove all build paths with juce::File::getChildFile. They use it to find where the current preset ends up after its folder is renamed, to test whether a preset or folder of the same name already sits in the target, and to compute newCurrent after a move. The tests being added alongside note that JUCE reads a name beginning with "~" as the home folder, a user's home, or a path in the working folder. So with a preset named "~Draft", or a relative path like "~old/~Pad" taken from getRelativePathFrom, these calls point outside the collection. The clash checks can then test the wrong place, and moveCurrentPreset or newCurrent can be handed a path in the home directory.

Checking for a leading tilde at each call site would be repetitive and easy to miss somewhere. The other files in this change (PresetCollection, the factory preset unpacker, the editor's skin and preset file paths) are switching to a shared FolderChild helper, with `of` for a child path and `besides` for a sibling. Here I only need `of`, and I include its header. The nested case in performMove, where the relative path goes under target plus the folder's name, needs both levels wrapped. Otherwise a name like "~/Sub" could still escape. I still have to check that FolderChild::of handles multi-segment relative paths, since getRelativePathFrom can return several segments.

The new collection test fixes the home and working folder, and the installer test the working folder; both create "~"-prefixed items and assert that nothing lands in home. A browser-level test of renaming and moving "~" folders while the current preset sits inside them would be worth adding too.